Searching Greek text misses matches because the stemmer sometimes gives different forms of one word different stems. "σχολικές" stems to σχολικ and "σχολικών" to σχολ, so a search for one form does not find texts that contain only the other. A search should find every form of the word. A text containing the word exactly as typed should still rank above texts that match only through the stem. The matched words should be marked in snippets. Queries must stay fast on a large index, and searches with no index open must still work.

Today Expression builds each term from Phrase. For a plain term, the stems are joined as one phrase. If any typed form differs from its stem, it returns "(stems OR exacts)", so a text with the form as typed counts on both sides and ranks higher. ParseQuery adds each word's stem to query.stems, and Wanted uses that list to decide which words of a text to mark. Everything depends on a stem being equal for every form of a word. Snowball's Greek stemmer breaks that: "σχολικών" gives σχολ, which never equals the σχολικ stored for "σχολικές", so the search fails.

My fix is to treat a stem that is shorter than its word as a prefix of the stems the index may hold. I only do this when the stem differs from the word and is at least 8 bytes, which is four Greek letters in UTF-8. A shorter stem would pull in too many unrelated words. A stem equal to the word means the stemmer cut nothing, so there is no sign that a longer stem exists.

The obvious way is an FTS5 prefix token, "σχολ" *. But a prefix query gathers every position of every matching term before ranking, and that is costly for common stems. So ParseQuery takes an optional StemExpander. Given the index, it returns the stems that start with the prefix. For a single-word term, I name those stems one by one, joined with OR. If there are more than kMaxStemForms of them, I fall back to the prefix token. The expander asks for one more than that limit, so it can tell when the limit is passed. If it finds none, I still emit the bare stem so the expression stays valid. Multi-word phrases, and calls with no expander (no index open), use the prefix token inside Phrase. Terms the user typed with a prefix star keep their current path. The index-side expander can read fts5vocab with a range scan from the prefix up to the prefix followed by 0xFF.

Keeping "OR exacts" in the MATCH would now put an exact phrase next to a list of up to sixteen stems. The "counts on both sides" ranking trick would also no longer mean much. So Expression returns only the stems, and hands the exact phrase back through an out parameter. ParseQuery joins these phrases with OR into query.exact. Search then fetches more candidates than asked for when query.exact is set, the larger of limit times four and 200. It checks each candidate row against the exact expression and stable-sorts the rows that match as typed to the front before cutting back to the limit. Excluded terms get no exact phrase, as before, since they only subtract.

Marking has to follow the match, or snippets would show nothing for σχολικές. So Query gains stemPrefixes. ParseQuery puts a prefix-style stem there instead of in stems, and Wanted accepts any stem that starts with one. Every caller of ParseQuery that has an index should pass IndexExpander: the search worker, the command-line tool, the benchmark and the test fixture. The benchmark's rare-word pick probably needs loosening so that short words come through too.

Tests should pin down these cases:
- A search for "σχολικών" finds a text that has only "σχολικές", and the reverse.
- A text with the typed form ranks above one that matches only on a longer stem.
- Snippets mark the other forms.
- A stem with more than kMaxStemForms continuations still matches.
- Excluding such a word removes texts with its other forms.
- Short stems, and words that are their own stem, still match exactly.
- Parsing without an expander still produces a valid prefix query.